The platform layer reports failures in a different way in every function. Some use optional plus a string, some a Windows code out-parameter, some a bare errno. Callers need one error value they can pass along, test and turn into a readable message.

Today the errors file only maps errno to Windows codes, through setLastErrorFromErrno and windowsErrorFromErrno, and sets the last error. Other code builds its own messages. The mapped-file code has a describeErrno helper that calls std::system_category, and spawn calls std::strerror. I want these call sites to return a Result or a Status that carries an Error, so two things belong here. The first is a lastSystemError() that captures errno right after a failed call. The second is Error::message(). I define both in this file because it already owns the errno mapping and already includes cerrno. Error's declaration lives in result.h, which I now include.

For message(), an explicit reason set by because() wins, since callers such as "not a regular file" or "file larger than 64 MiB" give a better text than strerror(EINVAL) or strerror(EFBIG). If there is no reason, a nonzero errno goes through strerror. Otherwise I fall back to "error N" using the Windows code, because an Error built from a Windows code alone has no errno text. Tests should check all three branches. They should also check that lastSystemError() reads errno at the moment it is called.